Several source files each carry their own private copy of the same small routine that turns a script value into text (text as-is, a number as plain number text, anything else as empty). The "!!!!error!!!" fallback string for a missing ini entry is also typed out by hand in many places. The copies can drift apart, and a fix made in one would quietly miss the others. The script runner, the commands and the movie player should all share one way of reading a value as text and one missing-entry marker. Behaviour must stay exactly the same.

In the movie player, a local valueText switches on ScriptValue::Kind. It returns text for Text, PlainNumberText for Number and "" for anything else. valueNumber calls it for non-number values, and the picture, message ("zin-") and view ("viss") steps call it after evaluation. The command file keeps an identical copy. The evaluator file has a third copy named asText, which evaluateText and maini use. The step lookup in filma uses a literal "!!!!error!!!" as the ReadIni default, and FONS::Form_Load and recordView do the same.

The conversion belongs on the value itself, so I'll make it an asText member of ScriptValue and delete all three free functions. I'll also add one pamati::missingValue constant for the default string. Keeping a shared free helper in pamati was possible, but a member reads better at every call site. The command file also repeats what SKATS::evaluateText already does through its own `evaluated` helper, so those calls should go through evaluateText instead. Its dataPath wrapper only forwards to programPath, so it can go too.

The member must match the old switch exactly: Number goes through PlainNumberText, Text comes back unchanged, and every other kind gives "". missingValue must still equal "!!!!error!!!". Save files or data may compare against that string, so I need to check whether anything does. A test should cover asText for each kind, including a non-integral number and the default kind. A second test should confirm that a movie step key that is absent still reads as the marker.